When writing an output file or creating a folder fails, the user sees only a short generic message such as "ASYNOP-Datei konnte nicht eröffnet werden". It does not say which file or folder was involved or why the write failed. The reasons that do get passed on are the system's raw error texts, not German ones. Folder creation gives no reason at all. Failure messages should name the affected path and give the cause in German, so an operator can fix the problem without guessing.

Today the write helpers in the textfile namespace pass on Qt's `errorString()` as they get it. This happens in `replaceWhole`, `appendBytes` and `copyReplacing`. `makeFolder` calls `QDir().mkpath` and returns only a bool, so the caller cannot learn why it failed. I want every reason that leaves these helpers to go through one translation step to German. I will use `germanReason` from the base system-reason header, which probably accepts either a system error text or an errno value. I also want a single `failureDetails(path, reason)` helper that callers can hand to `notify` as the details text. It gives "path: reason", or just the path when the reason is empty. That keeps the format the same across the ASYNOP code and the other callers.

For `makeFolder` I am switching to `std::filesystem::create_directories` with a `std::error_code`, because `mkpath` exposes no error value. I convert the path with `QFile::encodeName` so it uses the local file-name encoding. `create_directories` can report success without an error code when nothing was created, for example when the path already exists. So I confirm with `QFileInfo::isDir`. If there is no error but the path is still not a directory, I report `ENOTDIR`. The signature gains a `QString* error` parameter. The header declaration and every caller of `makeFolder` still need a look, and the header must also declare `failureDetails`.

Tests should cover these cases. `makeFolder` succeeds on an existing directory. It fails with a non-empty reason when one of the path's components is a regular file. `failureDetails` returns the bare path when the reason is empty. A `replaceWhole` into an unwritable location sets both the step and a translated reason.